When two source tables have names that fold to the same destination name and differ only in case, which one keeps the plain name should not depend on source order. The table whose name already fits unchanged (lowercase "foo", "caset", "parent") should keep it. Its differently-cased twin should get a suffixed name of its own. This keeps names predictable across reruns.

Today, when names collide after folding, the first claimant keeps the bare folded name. The other cases show the effect: Parent, first in the source, keeps "parent". The table with column a stays caset, while the b table goes to caset00000. "ÄRGER" takes "Ärger" and "Ärger" becomes "Ärger00000". So a table whose name is already valid as written can be pushed onto a suffixed name just because a twin in another case came first. I want the name that needs no change to win. In this test that means foo_table, the table holding rows 1=10,2=20, must equal "foo". "Foo" gets foo00000.

Since the winner no longer depends on order, the expectation can be stated outright instead of derived. The Ärger case shows that "needs no change" means the name the server keeps as it is. It does not mean plain lowercase ASCII, so non-ASCII names need care. The fidelity, index-collision and Ärger expectations flip to match, and so do the index owner and the foreign key target. Tests should pin that the rows, indexes and keys follow their own table.